The remote analog node's input stage isn't part of the task schedule. Remote channel faults are evaluated without their input stage having run, so remote inputs don't come from the node's reported words. The node's input stage should run every 20 ms ahead of each remote channel's fault check, and its settings should be handled at 160 ms, so remote channels behave like real, node-fed inputs.

Right now the 20 ms task runs CNFG_AI_stage and AI_CHANNEL_fault for each controller channel. For the remote channels, kFirstNode through kLastNode, it runs only AI_CHANNEL_fault, with a comment noting the VL1_AIO input stage pieces are missing. The 160 ms task calls CNFG_AI_settings but has nothing for the node. I'll include the real VL1_AIO cells header and call VL1_AIO_stage(k - kFirstNode) right before each remote channel's fault, mirroring the controller loop. The stage indexes from zero, so I subtract kFirstNode. I'll also add VL1_AIO_settings next to CNFG_AI_settings at 160 ms.

The consequences show up in the tests. With no node reporting, a remote input reads 0 mA and latches low, so startup has to seed node words before the reset. Tests should drive remote values through the node's raw words, with 1024 counts per mA. The routing test should expect 0 mA to scale a quarter of the span below the low end, -37.5. A NaN gain written to VL1_AIO.AI_1_GAIN.IN should set the scaling alarm. Another file elsewhere drops its standin include for the real one as well.